When nothing is running, the status strip at the bottom of the main window is blank. It only shows text while a lengthy operation such as a firmware flash reports progress, and it is cleared again afterwards. Users cannot tell at a glance whether the tool is connected, or to which port. When idle, the strip should describe the link (for example "Verbonden met <port>."). During a flash or other operation it should keep showing that operation's progress until the operation finishes.

Today `ProgressNotification` writes `ProgressLabel` and drives `ProgressMeter` directly. With `MaxProgress` above zero it sets the percentage and appends the count. Otherwise it hides the meter, and the last call with an empty status leaves the label empty. The flash tests pin that down: `ExpectRestored` checks that the label is `QString()` after a flash ends, successfully or not.

I want one owner for the label and meter, a `TStatusStrip` built by the main form. It gets a callback for the link state: whether the module is connected, the port name, service mode, and whether the service box is enabled. `SetAllowances` will call `Refresh` on it, and `ProgressNotification` will hand progress to it instead of touching the widgets.

The risk is that `SetAllowances` or any other `Refresh` fires mid-download and paints "Verbonden…" over the progress text. So an operation has to hold the strip until it ends, and only then give it back to the link status. Also, the strip can no longer treat every empty-status call as "clear the label". That call now means "return to link status", and the meter's percent should reset to 0.

In this flash test file, `ExpectRestored` should now expect the label to start with "Verbonden met <peer path>.". I check only the prefix because more text about the mode may follow. In the silent-board timeout test, I'll call `StatusStrip->Refresh()` from `OnProcessEvents` during the download and assert that the label never starts with "Verbonden". That proves the operation keeps the strip while it runs. The file needs the status strip header for `Refresh`.